The sizes of the log's field buffers (number fields, check names and texts, library paths, function names, arguments, command lines) are private constants in the check code, while message ids sit in other files. They should live in one shared place so readers and writers of the log agree.

Right now this file defines its own kNumberFieldSize, kCheckNameSize, kCheckTextSize, kLibraryPathSize, kFunctionNameSize, kArgumentSize, kMaxArguments and kCommandSize. These describe the log's field layout, not anything particular to these checks. Message ids such as the copy-failed or retry-delete ids were handled the same way, as locals in the startup, dialog and file-removal code. The dialog and startup code now pull those ids from log/format.h. The field buffer sizes belong there too, so that a limit has one definition and no file can drift from another. I delete the local copies and leave a short comment pointing at log/format.h. kTitleSize, kMutexAllAccess and kLowWord stay, because they concern this check's own work and not the log format.

The values have to move over unchanged, so each buffer keeps its exact size and the cut-off for long fields stays where it is. This includes the number field, where only the leading digits count. I still need to check that this file sees log/format.h, either directly or through a header it already includes. I also need to check that no other file declares the same names, which would clash. A build is the main check here. A test that feeds over-long names, texts and arguments should show the same truncation as before.